The test helpers and sources do not follow one formatting style. Include lists are only partly sorted: QMainWindow sits before QApplication, and QAbstractButton comes after QDialog. Short functions are squeezed onto one line. Namespace braces open on the same line. Some statements run past the width used elsewhere. The code should be reformatted to one consistent style across the project, so that diffs and reviews show only real changes and no layout noise. Behaviour must stay exactly the same.

In this GUI test support file, the QtWidgets includes are out of order. GuiFixture::languageFilePath and cupsfixture::withQueue are one-line bodies, the cupsfixture namespace opens its brace on the same line, and storedJobs returns a single long chained expression. The other sources follow the same habits: one-line member functions, packed initializer lists and long ternaries. I want a single formatter pass to settle all of this, rather than fixing each file by hand. Under that style, includes are sorted alphabetically inside their block, function bodies outside lambdas are never on one line, namespace braces go on their own line, and long expressions wrap before the method dot or the ternary operator. Doing it by hand would drift again, so the style has to come from one shared configuration that covers every file.

The main risk is that something beyond whitespace or order changes. Sorting includes could matter if a header depended on an earlier one, but these are self-contained Qt headers, so reordering them should be harmless. Nothing needs a new test. The existing suites, including the comma-handler and calculation data rows, should build and pass unchanged. That result is what shows the pass is purely cosmetic. Running the formatter in check mode afterwards should report nothing left to change.